The framework's common controls cover the status bar and the tool bar, but there is no slider. Forms, such as a skin settings page with hue and saturation adjustments, have no way to let the user pick an integer from a range by dragging. I want a horizontal track bar that form descriptions can use by the name TTrackBar, with Min, Max, Position, PageSize and OnChange. It should work with both the mouse and the keyboard, keep Position inside the range, and report every change of Position, including changes made in code.

The common-controls unit wraps "msctls_statusbar32" and "ToolbarWindow32" and registers those classes and their properties in RegisterComCtrls so form descriptions can create them. Nothing there offers a range slider. I have to decide whether to wrap the native "msctls_trackbar32" class or to paint a control myself. The header comment names only the wrapped controls, and I will describe this one as a control that paints itself. A TCustomControl subclass keeps the state (Min, Max, Position, PageSize) in plain fields. That way Position is always readable without a round trip to a window, clamping is under my control, and OnChange can fire synchronously from SetPosition. It also makes the thumb geometry testable through a public ThumbRect.

For geometry, the thumb's centre runs from Inset() to Width() - Inset(). Inset is half the thumb width plus a margin of two, so the thumb never leaves the client area. ThumbRect maps Position linearly over that length. PositionAt does the reverse and rounds to the nearest step, so a dragged thumb lands under the mouse and does not lag by truncation. Rounding has to handle negative offsets, because X can be left of the inset while dragging, and the products go through int64_t to avoid overflow on wide ranges. The length is clamped to at least 1, so a very narrow control never divides by zero. The range in ThumbRect is clamped to at least 1 as well. In PositionAt I leave it unclamped so that a Min==Max bar simply returns Min.

The range setters keep the invariant Min ≤ Position ≤ Max. SetMin pulls Max up if needed and SetMax pulls Min down, and both then re-clamp Position through SetPosition. SetPosition clamps, returns early when nothing changes, invalidates, and fires OnChange unless the component is loading. Suppressing the event during csLoading matters because a description sets Min, Max and Position in sequence, and handlers should not run half-built. SetPageSize refuses values below 1.

For input, MouseDown takes focus and starts a drag when the click is within the thumb's horizontal span. It remembers the offset from the thumb's centre so that grabbing off-centre does not jump, and it captures the mouse. A click elsewhere pages by PageSize towards the click. MouseMove follows the drag, and MouseUp releases the capture. For keys, WM_GETDLGCODE must answer DLGC_WANTARROWS, or the dialog manager eats the arrows. DoKeyDown maps Left/Up to -1, Right/Down to +1, Prior/Next to PageSize, and Home/End to the ends. Focus, enabled changes and the thumb colour all need a repaint, so WndProc invalidates on WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED. Paint draws a sunken groove and a raised thumb, greying the thumb when disabled, with a focus rectangle.

Outside this file, the header gains the class declaration, and RegisterComCtrls registers the class, its four properties and the OnChange event.

The test should use a width that gives a round travel. A width of 213 gives 199 pixels of travel, so with Max at 100 each step is just under two pixels. A click beside the thumb should page to 10. Dragging the thumb by 100 pixels should give 60, and dragging far past the end should hold at 100, with the bar focused afterwards. The key sequence should show the clamp at 0 for Up. Then SetPosition(-5) should clamp to 0, and SetMax(-10) should drag Min and Position down. The full list of OnChange values should show there are no duplicate or missing notifications.